The ssh client options that tests use to reach the local test sshd force a key setting that callers cannot override. Tests that need to authenticate with a particular key, or with whatever ssh would normally try, get stuck. Key choice should be left to each caller.

Right now ssh_client_options returns the port, the known_hosts file, strict host-key checking, batch mode and a connect timeout. It also hard-codes "IdentitiesOnly=no" and "IdentityFile=none". With ssh's config handling, the first value given for most options wins. So a caller who appends its own IdentityFile or IdentitiesOnly probably gets ignored or sees confusing behaviour. I also think IdentityFile=none leaves a test no way to offer a specific key through these options. I could add a parameter for the key path, but callers differ: some want one key, some want an agent, some want none. The cleanest fix is to drop both identity options entirely and keep the rest unchanged.

The header comment should say that key choice is the caller's job. Callers that relied on the old defaults probably need a look, to confirm they now pass their own IdentityFile and IdentitiesOnly where it matters. A test should check that a caller-supplied IdentityFile actually authenticates against LocalSshd. It should also check that the options no longer contain any identity settings.